In the two-phase fluid integration, model code may change the thermal network at the start of a step, for example a conductance or a node's status letter set in VARIABLES1. When it does, the nodes without capacitance are still balanced against the old network. The stability pass and the thermal passes then begin from a state that does not match the network the step actually uses. Separately, an accepted step can leave a thermal node below absolute zero and nothing reports it. What I want is for the step to start from the changed network, and for a node below absolute zero to end the run with a clear fatal error.

Today, FGFIIT calls STSOLT and V10001 when a step opens, then goes straight to TSTAB2. If V10001 has changed the network, TSTAB2's forward half and the step-start copy in W.temp0 still hold massless-node temperatures balanced against the old conductances. The fix is to check W.tied.changed() after V10001. Only when it reports a change do I run the tied solver's balance_massless over TEMP, with FTEMP held. I then copy the result into W.temp0 so the passes start from it too. I do this at the step's start and do not rely on the thermal passes alone, because TSTAB2 reads the state before any pass runs. Gating on changed() keeps unchanged runs doing exactly what they do now.

For the balance outcome, a runaway goes through solver::runaway_fatal with "FGENFI", the same way the passes report one. Sweeps that do not settle are left silent, since the passes balance these nodes again within the step anyway. Related work elsewhere rebuilds the groups and κ when VARIABLES1 changes the network inside the iteration, and makes joint_pass skip nodes whose status is not 'D'. So this function only needs to handle the step's opening.

For absolute zero, FFITST already calls check_finite_state on an accepted step. I add fluid::check_absolute_zero with a new FATAL ERROR number 12, after 10 and 11 in the same series. The check runs only when DTIMEU() is greater than zero, so a zero-length step skips it. Tests should pin down three things. First, a model that flips a conductance or status in VARIABLES1 at a step start gives TSTAB2 a massless temperature balanced to the new network. Second, an unchanged model's results stay identical. Third, a node driven below absolute zero ends with error 12 from FGENFI.